The error text IntList raises, "... needs N integers separated by commas, not '...'", is built in English by string concatenation, so it can't be translated. Callers can only name the value as a plain string, not as a translatable label. This blocks a localised interface.

IntList splits the text at commas. When the count is wrong, it throws InputError with a message glued together from `what`, the count and the raw text. Other parts of the code are moving to TrText with %1-style placeholders and Arg. This helper still gives translators nothing to work on, and its `what` parameter is a bare std::string. So I'm adding an overload that takes a Text for `what`, and the message becomes a TrText in the "common" context with three placeholders filled in order: `what`, count, text. I'm keeping the std::string overload and having it forward to the new one with Text::Verbatim(what), so existing callers still compile and their label is passed through untranslated.

Callers whose label should be translated should probably switch to passing a TrText. Those still need a look. A test should check that the plain rendering of the error for a wrong count still reads as before: the label, the count, then the quoted input. The error should still be an InputError.